Asking for a snapshot with depth 0 gives an empty result, because every element sits at level 1 or deeper. The diff tool requests depth 0 when it wants the entire page, so depth 0 should produce the whole tree with no depth limit.

Right now the visitor in render_snapshot returns early whenever `level > depth`. Levels start at 1, so depth 0 drops every element and the text comes out empty. The `nested` flag also requires `level < depth`, and that is never true at depth 0. The diff tool passes 0 to mean "no limit," so it gets nothing back. I could have the caller swap 0 for some large number, but that puts a magic value at every call site. Handling 0 as "unbounded" inside the walker keeps the meaning in one place. The within check and the nested check both have to treat `depth == 0` as unlimited. Otherwise lines that have visible children would lose their nested marker, even though the children are still printed. Indentation and ref numbering do not read depth directly, so they need no change.

The test should show that depth 0 produces exactly the same text as a depth far beyond the model's height, such as 100. Comparing whole strings checks the indentation, the nested markers and the ref order all at once.